The GUI tests and bench programs decide whether the controller is present, or is sitting in its loader, by reading raw fields of the link and device state directly: g_link().connected and g_device().loader_state. Every wait condition repeats that knowledge of how the state is stored. These checks should instead ask one shared notion of controller presence and loader mode, the same one the program uses. That way the tests follow the program's meaning and do not break whenever the state layout changes.

Right now the menu-action fixture waits in SetUp for g_link().connected and g_link().device_answered. The Tarvix menu loop waits on the same pair before each row. The unplug check in options_and_help_menus waits for !g_link().connected. The clone, update and bench sources repeat the pattern. Some wait on connected; others wait on g_device().loader_state going true or false. Each caller reads the storage directly, so a change in how presence or loader mode is tracked would have to be chased through every test.

I mean to ask questions rather than read fields. For that I put controller_answers() and controller_in_loader() behind core/device/controller_presence.h. In this file only controller_answers() is used, so it just needs the include and three swapped conditions. I keep g_link().device_answered beside controller_answers() so the SetUp and menu-loop waits still demand a real answer, as before. A copied inline helper in each test would be the tempting shortcut, but it would just spread the same coupling around again.

The unplug case is the delicate one. !controller_answers() has to turn true once the unplug lands, or g_customer_config().pending will not be checked at the right moment. So the new function must mean exactly "connected" as that flag meant it, without extra debounce or latency. I should check its definition for that. The tests themselves pin the behaviour: they must still pass with only the condition changed, and the expectations after each wait stay as they are.